Turning the mouse wheel over a percent slider should count as one edit burst, the way a run of arrow-key presses already does. A few quick notches should start editing once but still report each value, so they cost one undo step rather than one per notch.

The percent slider already groups keyboard input into bursts. The first key press emits the editing-started signal, later presses reuse the running burst timer, and only a pause (stopping `burstTimer()`) lets the next press start a new burst. Wheel turns reach the inner `QSlider` through a different event path. I still need to check whether they go through the same burst logic, or whether they start editing on every notch or not at all. The panels depend on this: a focused slider that is scrolled should cost a single undo step.

The test should match the existing keyboard burst test. I'll send three one-notch `QWheelEvent`s (angle delta 0,120) straight to `slider.slider()` at its centre, with no pause between them. Then I'll expect `started` to fire once and `edited` three times, so no notch is dropped. The test file needs `<QWheelEvent>`. The panels are also meant to let an unfocused control pass wheel turns on to the scroll area. So I should check where that focus check lives, and whether this fixture's slider takes the turns as it is, before relying on the counts.